When an input file name is not valid UTF-8, for example a Latin-1 letter written by an older recorder or shared folder, its raw bytes reach the result's text fields and command line. The result is then not valid JSON text and its signature can fail. Such calls should still be processed, signed and moved with the rest of the folder. The result file should keep the input's exact bytes in its name, so it sits beside its input. The text fields should be valid UTF-8, and the user should get a warning.

Today formatfiles copies f.line, f.agent and f.customer straight into Naming. make_command joins the executable path and argv as they are. Whatever bytes the file system hands us therefore go into every result as text. A name like "L01_Jos\xE9_..." produces a record that is not UTF-8, and it probably breaks JSON parsing and signature checks downstream. I don't want to reject these names or rename the files. The result's file name has to keep the original bytes, so fileout stays built from the raw fields. Only the text copies get cleaned, using unicode::replace_invalid_bytes, which puts one U+FFFD per byte that is not part of valid UTF-8. The same applies to the command, because an -e target like "done\xFF" or an input path can sit among its words. Cut-short sequences, overlong encodings, a lone 0x9B and 0xFF 0xFE should each give one replacement per byte.

In run_loop I print a warning once per such input, before the fields, with the name passed through visible so the bytes show escaped as the rest of the console shows them. writeresult's filein and fileout text probably need the same cleaning; that still needs a look. Tests should pin the kept byte name, the U+FFFD in main and command, the single warning, and a clean, signed, moved folder run.